The same URL text rules are written out by hand in several places: "%XX" decoding in the URL helpers and in the URI-list drop handling, and "does this start with a scheme" checks in the URL helpers, both cache-key readers and the open-in-new-browser check. The copies are nearly identical but already differ in small ways, so a fix in one place does not reach the others. I want one shared place for these rules, used by all callers, with today's visible behaviour kept. A malformed escape or "%00" must still reject or leave the text unchanged, and "+" must become a space only in query-style decoding.

In this file, UrlDecode and FileUrlToPath both go through a private DecodeEscapes, which walks the text and turns "%XX" into a byte. With plusIsSpace set it also turns "+" into a space. If a "%" is too close to the end, a hex digit is bad, or the pair is "00", it gives back the input unchanged. MakeAbsoluteUrl uses a private HasScheme: a letter first, then letters, digits, "+", "-" or ".", up to a ":". Elsewhere, FilePathsFromUriList has its own decode loop and its own HexValue. The cache code has StartsWithScheme, which is the same scheme scan as HasScheme. VekIEClass has LowerScheme, which slices up to the first ":" and lowercases it.

The problem is duplication, not a wrong result today. Because of it, a rule like "%00 is rejected" lives in two places. LowerScheme is already looser than the others: it does not insist on a leading letter. I plan to put both rules in one shared URL-text unit. That unit has a PercentDecode that returns an optional, empty on any malformed escape or "%00", with a flag for "+" as a space. It also has HasUrlScheme, plus a UrlScheme that returns the scheme for the browser check.

Returning an optional fits the callers better than copying DecodeEscapes' "return the input" habit. UrlDecode and FileUrlToPath want the text back on failure, so they become PercentDecode(...).value_or(text). FilePathsFromUriList wants to drop the entry, which the optional expresses directly. Its hand loop used an ok flag and appended a junk byte before bailing out, and that goes away too. I could instead make DecodeEscapes public and reuse it, but the URI-list caller would then have to compare input and output to detect failure. That is ambiguous when the text has no escapes.

I need to confirm that PercentDecode's defaults and bounds match the old code. Without the second argument, "+" must stay literal, which FileUrlToPath depends on. An escape that ends the text exactly, such as "%41" at the end, must decode. A "%" with fewer than two characters after it must fail, as i + 2 >= size did before. FilePathsFromUriList now cuts at the first "?" or "#" before decoding. The old loop stopped at those too, so an escape after them no longer matters either way, as before. For OpenInNewBrowser, UrlScheme probably lowercases like LowerScheme did. But if it requires a leading letter, inputs like "1x:..." now give an empty scheme. That only narrows what is allowed, and the check for a leading "/" is separate.

Besides this file, the same switch touches the URI-list code, both cache readers, and VekIEClass, and each needs the shared header included. The old helpers go: HexValue in two places, StartsWithScheme and LowerScheme. I should still grep for other callers of StartsWithScheme before removing it, and check that <cctype> is still needed where Trim and the browser escaping live.

Tests should pin down the following. UrlDecode maps "a+b%20c" to "a b c" and leaves "%00", "%4", "%zz" and a trailing "%" untouched. FileUrlToPath keeps "+" literal and returns the path undecoded when an escape is malformed. MakeAbsoluteUrl passes through "mailto:" and "data:" links but resolves "1a:b" as relative. FilePathsFromUriList skips an entry containing "%00" but keeps a good one after it. Cache keys without a scheme give an empty URL. OpenInNewBrowser accepts "HTTP://..." in upper case.